Writing XML elements is slower than it should be. Every start tag pays for several separate steps: the indentation, the tag name, and then a space check and copy for each attribute. Empty elements and text-only elements also take extra steps for their closing bytes and line end. Attribute-heavy documents are common, so this overhead shows up directly in serialization time. The output must stay byte-for-byte the same as today: same escaping and quoting, same "_" name prefix, same handling of anonymous elements, deep nesting, unindented output and values that need escaping.

Right now `WriteStart` calls `WriteIndent` for every node that writes something, and `WriteElement` then calls `WriteOpenTag` and `WriteAttributes`. Inside `WriteAttributes`, each attribute asks `out_` for room on its own and copies itself through `CopyAttribute`. The value is scanned word by word with `HoldsSpecial`. If a value holds something special, the attribute falls back to `PutAttribute`. So a tag with many attributes pays one `Room` and one `Commit` per attribute, on top of the indent and the open tag. `HoldsSpecial` itself does three `Holds` tests per word: one for the apostrophe (with `&` folded in by OR-ing bit 0), one for the double quote, and one for `<`.

My plan is to copy the common start tag as one piece, from indentation through the last attribute. I add up the worst case: the whole tab run, plus `<`, an optional `_` and the name, plus each attribute's name and value length plus 5 bytes for the space, prefix, `=` and two quotes. I reserve that once and copy everything without checks in between. Copying all of `kTabs.tabs` and then advancing by `depth_` only when `indented_` avoids a branch on the length. That only works while `depth_ <= TabRun::kLength`; deeper tags take the old path. Special bits are collected across all values, and the result is committed only if none were found. Otherwise nothing is committed and I fall back to `WriteIndent`, `WriteOpenTag` and `WriteAttributes`, which now always goes through `PutAttribute`. I prefer this to keeping a per-attribute fast path inside the slow path. A rejected tag is rare, and a simpler fallback keeps one code path for values that need thought.

To make the per-word scan cheaper, I OR each byte with 5 (bits 0 and 2) instead of 1. `"` (0x22), `&` (0x26) and `'` (0x27) then all become 0x27, so one `Holds` replaces two. `#` (0x23) collapses there too. That is a false positive, but it only sends the tag to the careful path, which classifies the value properly, so the output does not change. Other bytes in 0x20–0x27 land on 0x25 and are not matched. Zero padding bytes become 0x05, which matches nothing.

Because elements now return from `WriteStart` before its shared `WriteIndent`, `WriteElement` has to write its own line ends. The self-closing case reserves 4 bytes, writes `/>` plus the two bytes of `lineEnd_`, and commits the line end only when `indented_`. The text-only case calls `LineEnd` after `WriteEndTag`. I need to check that this matches what the shared tail of `WriteStart` did for elements, and that elements with children still end their line as before. The `Element` case stays in the switch as a no-op so the switch still covers every kind.

Edge cases to handle in the fast path:
- An attribute with a null or empty name is still counted in the size but skipped when copying; over-reserving is harmless.
- A null value becomes `=""`, which fits inside the 5-byte allowance.
- An unnamed element uses "anonymous", which I assume matches what `WriteOpenTag` writes; that needs a look.
- `NeedsNamePrefix` applies to both tag and attribute names.
- `CopyAttribute` reads the record into locals first, since stores into the buffer may alias it.

Tests should pin down byte-identical output against the old writer for:
- values containing `&`, `"`, `'`, `<` and `#`, including a mix where only a later attribute is special;
- nesting deeper than the tab run;
- indented and unindented output;
- empty, text-only and parent elements;
- prefixed and anonymous names, null values and nameless attributes;
- tags too large for the buffer's room.